When saving a report preview as PNG, if the chosen path, or one of the per-page names derived from it for later pages, already exists as a directory or other non-regular file, the save fails with a vague message. The error should say that the name is not an ordinary file, and what kind it is.

In PreviewDialog::saveTo, each page gets a file name. Page zero uses the chosen path. Later pages use the base name plus a "-N" suffix and the original extension. Each page is written with renderPage(...).save(file, "PNG"). When QImage::save fails, the only message is "HATA: Dosya kaydedilemedi: %1". A user who picked a name that is a directory, or who collides with one of the derived page names, gets no hint of the cause. I plan to check each computed file name before rendering, through a helper in platform/system/Files.h. Sharing it there, rather than calling QFileInfo inline, probably keeps the wording of the kind consistent with other save paths. The helper is sys::NotARegularFile. It returns an empty string for a regular file or a missing path, and a description of the kind otherwise.

The check has to run inside the loop, because any derived page name can collide, not only the first. It also runs before rendering, so no time is wasted on that page. As before, pages already written stay on disk. If the helper is new, it needs to be added to Files.h and its source. A test should save a multi-page preview where the "-2" name is an existing directory. It should check that saveTo returns false, that the message names that file and its kind, and that a missing target still saves normally.